Reading a value from a large registry hive is slow today: each read appears to reparse the whole backing file, so a hive holding a multi-megabyte value makes every lookup of even a tiny value expensive. Reads should stay cheap no matter how big the hive is. A change made by another program, or by someone editing the hive file by hand, must still be visible on the very next read, with no stale data.

The test suite covers key and value operations, and the fixture's `Read` helper probably goes through `reg` each time, which probably loads and parses the hive file on every call. With a hive holding a 10 MiB text value, that parse dominates, and a loop of 200 reads of a small value becomes slow. The fix I want is to keep the parsed hive in memory and reparse only when the file on disk is a new version. Before I cache, I need to check how reads currently reach the file in the registry code.

The obvious shortcut is to cache the tree and trust it until this same `Registry` object writes. That breaks as soon as a second `Registry` instance, which stands for another program, writes the file, or when someone rewrites it by hand. So every read must still cheaply look at the file, probably its modification time, size and identity, and compare that against what was cached. A hand edit done in place with truncate can keep the same inode and may land within the timestamp's granularity, so the version check has to catch that case too. A size change helps here, but I should make sure equal-size rewrites are also noticed. Any write through this object must refresh or drop the cache.

The test should pin down three things. First, 200 reads of "small" next to a 10 MiB value finish well under two seconds. Second, a write from a separate `Registry` is seen immediately. Third, overwriting the hive file, located with `HiveFile(*FindHive(kCU))`, with hand-written JSON is seen on the next read. I'm adding `<chrono>` for the timing.